Toolbar buttons that have a menu equivalent don't actually go through that menu command. They run their own code path, so the button and its menu twin can drift apart. The menu action's triggered signal also never fires when the button is clicked. Clicking such a button should run the very same menu action the user would pick. That is the active document's action when one is open, or the main window's action when no document is open, for buttons that don't need one.

Right now Toolbars::run checks its preconditions, beeping when it can't proceed. It then always calls row.run(m_main) and restores focus to the active document if returnsFocus is set. Every button therefore carries its own implementation, even when a menu item does the same job. Anything hooked to the menu QAction never sees a toolbar click: its triggered signal, any enablement logic, and any side effects. The two paths can drift apart.

The row entries already have the information needed: action, mainAction, needsDocument and needsSelection. So for rows with a non-empty action, I'll resolve the QAction and trigger it instead of calling row.run. The menu bar the user sees belongs to the active document, or to the main window when none is open. So resolution takes document->action(row.action) if a document is active, and otherwise m_main.action(mainAction or action). Rows without an action keep using row.run. The needsSelection guard has to move into the menu path: with no document, or a zero selLength, it returns quietly rather than triggering. I should also check that the main window's action lookup covers every needsDocument-false twin, and that text_area is included for selLength.

The test should pin several things. First, every twin in both the Main and Extended rows that needs no document resolves, with no document open, to an action that the main window's ownActions() hands back under the same objectName. Second, once a document is open, every twin resolves to exactly document->action(entry.action). Third, clicking TextB with a marked selection fires mnuTextStyle(0)'s triggered signal exactly once, which proves the button really goes through the menu action. I'll also assert that at least one twin exists, so the loops can't pass without checking anything.